The desktop abstraction cannot yet open a download window. The Qt desktop offers message boxes, the shell, the program directory and ending the process. It has no way to show a non-modal download window whose events go to the caller, to report whether such a window is open, to let the user pick a folder, or to hold what is on screen for a moment after a final caption is shown. The download feature needs all four, in the real Qt desktop and in the tests.

The Qt desktop today implements openUrl, programDirectory and endProcess, and it routes work through runOnWindowThread on its owner widget. The ui::Desktop interface is gaining four pure virtuals for the download window, so QtDesktop has to implement them or it stops compiling. The in-memory desktop is gaining its own versions separately.

For openDownloadWindow I destroy any window still open, create a DownloadWindow on the window thread, raise its created event, and then show it. I hold the window in a QPointer so that downloadWindow() returns nullptr once Qt deletes it. That query also checks isVisible, so a hidden window does not count as open. I raise the created event outside the window-thread lambda. I think the handler probably calls back into runOnWindowThread, and raising it inside the lambda could nest or block. I still need to check how runOnWindowThread behaves when it is already on that thread.

chooseFolder defers to an injected chooser_ when one is set, so tests never open a real dialog. Otherwise it parents QFileDialog on the download window if one exists, and on the owner if not. holdDisplay repaints the download window and the owner, then sleeps on the window thread, so no events are handled during the wait, which is what the interface contract asks for. Tests should pin down several things: reopening replaces the earlier window, downloadWindow() goes back to nullptr after destroy, the scripted chooser's answer comes back, and a cancelled chooser gives empty text.